Tile-compressed images written by astropy often fail ZHECKSUM verification. Astropy sums the header of the ImageHDU it builds: XTENSION 'IMAGE', PCOUNT/GCOUNT after the axes, no EXTEND, and sometimes no BSCALE/BZERO. Such files should verify, and the verdict should say which writer's convention matched. When ZDATASUM proves the pixels but no known header rebuild matches, the result should be "unverifiable", not "bad".

Today the header module offers two ways to rebuild the image header from the table header. One is the table's own comments, as funpack does it. The other is astropy's comments with the table's values. The checksum code keeps its own static list of those two, once in plan_image and once in fits_checksum_judge_image. It stops at the first way whose checksum is not bad, and otherwise reports bad. That misses astropy writers whose summed header is laid out as an extension ImageHDU. So I'll add two enum values: fits_tiled_astropy_extension, and fits_tiled_astropy_unscaled, which also drops BSCALE and BZERO. A shared fits_tiled_ways array and FITS_TILED_WAYS replace both local lists so they cannot drift. fits_tiled_way_name labels a match as funpack's ("") or "astropy".

In fits_tiled_image_header, the extension ways insert PCOUNT/GCOUNT only where ZPCOUNT is absent. That is the primary-HDU case, which also needs ZSIMPLE mapped to XTENSION. Capacity grows to cover the extra cards. Judging gains an out-parameter for the matching way and a new fits_sum_unverifiable verdict, used when no way matches but ZDATASUM is ok. Otherwise the first way's verdict stands. Callers of fits_checksum_judge_image need updating for the new parameter. Tests should pin down: an astropy file from a primary image verifying via the extension way, an unscaled one verifying, a tampered header with good data giving unverifiable, and one with bad data giving bad.